Windowed and windowless plugins on Windows each translate the same basic input messages into plugin events, each with its own copy of the logic: mouse move, key down and up, and left, right and middle button down and up. The two copies can drift apart, so a fix made in one place may be missed in the other. Both hosting modes should turn these messages into identical events from one shared definition. Behaviour that exists in only one mode, such as double clicks, the wheel and timers in the windowed case, should stay as it is.

Today PluginWindowWin::WinProc and PluginWindowlessWin::HandleEvent each switch over WM_MOUSEMOVE, WM_KEYDOWN, WM_KEYUP and the three button down/up pairs. Both build the events the same way. Keys go through translateVirtualKey with wParam as the raw code and a zero modifier argument. Mouse move also passes zero modifiers, and button events pass the computed modifiers. The windowless switch returns false for anything else. The windowed switch goes on to handle WM_SIZE, WM_GETDLGCODE, WM_TIMER, WM_LBUTTONDBLCLK, WM_MOUSEWHEEL and more.

I plan to move the shared cases into one helper, sendInputEvent, declared in a new InputMessages header that replaces the KeyCodes and ModifierState includes in both files. A plain bool return cannot separate "not an input message" from "input message the plugin did not handle". So the helper returns whether it recognised the message and reports the SendEvent result through an out parameter. The windowed proc calls it first and returns handled if the message was recognised, otherwise it falls through to its remaining switch. The windowless path returns recognised && handled, which gives the same result as its old default-false switch. A short comment there notes that double clicks, the wheel, timers, paint and size send nothing, so nobody thinks they were dropped by accident.

The helper has to keep the existing quirks: zero modifiers for mouse move and keys, and modifiers for buttons. It also takes x and y as the caller computed them, so the windowless coordinate translation still applies. Tests should check that each of the nine messages produces the same event type, button, coordinates and key codes in both modes. They should also check that messages the helper does not recognise, such as WM_LBUTTONDBLCLK, still reach the windowed switch.